When a link is added or deleted in the network editor, the viewer redraws the whole network picture. Only the links of one node have changed, so that full redraw is slow and makes large networks flicker. The wanted outcome is that adding or removing a node's links repaints just the affected part of the picture, in place. The result must look exactly as if the whole network had been drawn again, including when the nodes at both ends are marked. When an in-place repaint is not possible, the editor still redraws everything.

At present only an edit to the looks of nodes takes the in-place path. editLooksOf records the shown network and its edit count, runs the edit, and asks repaintEdited to paint over the boxes involved. If that fails it falls back to DrawNetwork. A link edit has no equivalent path, so every add or delete redraws everything. I will split the bookkeeping in editLooksOf into a start step and a show step so that a link edit can reuse it. The show step takes a flag saying whether the hit-test layout still holds. For a looks edit it does. For a link edit I will not restore it, because link geometry feeds the layout. Rather than invent a separate drawing path, the link repaint lives on DrawnNetwork beside repaintEdited and uses the same box limit and the same repaint-and-restore step.

The new DrawnNetwork method must refuse in several cases: when the drawing is not whole, when marks differ from what was drawn, when captions are shown, when the holder has moved cell, when an evidence node is not yet placed, when the boxes are too many or too large, and when the drawing would end up with no links. That last case matters because the node pass starts in another draw style. The drawn links of one holder form a contiguous run, which is why each DrawnLink records holderAt, so the old run can be swapped for the new one.

The test should pin down that each repaint is pixel-identical to drawing the network whole. It should cover adding a link to a node whose links cross others, deleting that link, adding a link from a node that had none (asserted to have zero links first), and deleting a link while both ends are selected, which swaps their bevels. To do this I will add a helper in the test file, linksRepaintedAsDrawnWhole, that calls repaintLinksOf through repaintedAsDrawnWhole.